The startup benchmark measures only the cost of the single-instance step when no program is running. It never measures the hand-off of a page to a program that is already up, either as the bare call or as a whole second start that passes its page over and exits. It also never measures how long a start waits before giving up on a program that accepts the connection but never answers. These are the paths users actually hit when they open a file from outside. We want figures for them, and failures should be caught rather than silently timed.

Today the benchmark's main loop ends with a block of fifty iterations. Each one calls instance::handOff with a dummy page, listens with an instance::Server, and times both together. The median is reported as startup.single_instance_us. Neither the hand-off result nor the listen result is checked. If a program happened to be running and took the page, or listening failed, the number would still be reported as though it meant something. The benchmark also keeps its own median helper, while probe already offers one that the other benchmarks now pull in. I'll switch the other medians here to probe::median and drop the local copy.

I'll move the single-instance work into a function of its own and give it three parts. The first part is the existing measurement, now guarded with probe::expect. handOff must come back NotTaken, and server.listen must succeed. The second part needs a real running program. The simplest way to get one is to reuse this same executable under a new mode, --running-child PAGE. It calls startup::main with the page and, from the window hook, writes "ready" to stdout with a raw write, which avoids stdio buffering. The parent reads stdout until it sees "ready" or waitForReadyRead gives up after 20000 ms, and it fails if "ready" never arrives. The hook fires when the window exists, and the comment assumes listening is up by then. That assumption probably deserves a look in startup::main.

Against that program I time two things, fifteen rounds each. One is the bare handOff call, expected to return Taken, reported in microseconds as startup.handoff_us. The other is a whole second start: a --child process given the same page, timed by wall clock from launch until it exits. It must finish within 20000 ms with a normal exit and code 0, or the measurement is -1, killed, and flagged through expect. That figure goes out as startup.handoff_start_ms. Between hand-offs I sleep 200 ms so the running program can open or raise the page it was given before the next one arrives. Otherwise the calls would stack up and measure queueing. Once done, the running child is killed and reaped.

The third part covers a program that listens but never greets. I first call QLocalServer::removeServer on instance::serverPath() to clear the address the killed child left behind. Then I listen with a plain QLocalServer in this process and never serve it. Since nothing here runs an event loop, connections complete at the socket level and no greeting is ever sent, which is exactly the stuck-program case. handOff must return NotTaken. I time three attempts, because each one waits out the full timeout, and report startup.handoff_silent_ms.

One edge case is that if the page argument doesn't exist or can't be opened, the running child may not come up. The ready check catches that. Another is that a leftover socket file from the running child could break the silent listener, which is the reason for the removeServer call. The header comment also needs the new mode and the broader description of what is timed.

Running it should show Taken for every live hand-off, each second start exiting 0, and a silent wait close to the hand-off timeout rather than hanging forever. A regression in any of these should make the benchmark exit with a message instead of reporting a number.